The pandas-style CSV loader picks a separator by sniffing the start of a file, then opens the file again to read its rows. If the file is rewritten between those two steps, the rows are parsed with a separator taken from content that no longer exists, and the result is silently wrong. The loader should instead refuse such a file with the error "File <path> changed while it was read". An untouched file should load exactly as it does today.

Today `PandasLoader::load` calls the virtual `_detect_separator(source, encoding)` on the path, which reads the beginning of the file, and then reads the rows in a separate pass. Nothing links the two reads, so a file replaced in between is parsed with a separator sniffed from different bytes. The sniff probably opens its own stream, so the two reads may see different content.

My plan is to record the file's identity before the sniff, probably its size and last write time, and check it again once the rows are read. If either value differs, the loader throws "File " + path + " changed while it was read". A single read into memory, with both the sniff and the parse working on that buffer, would be stronger, but `_detect_separator` takes a path and subclasses override it, so I'd rather keep that contract and add the check around it. Comparing size alone misses a rewrite of the same length, so I compare the modification time as well. Time resolution is a real limit: a rewrite inside the same tick as the original write is not detected. Exactly where the "after" values are taken, and whether other loaders share this sniff-then-read path, still needs a look.

The test overrides `_detect_separator` so that it rewrites the file right after sniffing. It first sets the file's last write time back an hour, so the rewrite's time clearly differs. It covers two rewrites: one the same length as the original with a different separator, and one that is longer. Both must be refused with the exact message. A final case confirms that an untouched semicolon-separated file still loads with the sniffed separator.